The server's listeners open before the log system exists, so connection threads can write a log line while the log is being created or torn down. They then read the log pointer while another thread is writing it. Logging during startup and shutdown should be race-free.

Today WriteLog tests FLog, a std::unique_ptr, and then calls TryLog through it. The constructor assigns FLog with make_unique, and Teardown resets it. According to the comment I'm writing, connection threads can already be running and calling WriteLog at those moments. A plain unique_ptr read racing with its assignment or reset is a data race. A thread may see a half-set pointer, or it may pass the null check just before the reset.

I'd rather not put a mutex around every log call. Instead I'll keep a separate std::atomic<TFieldCasterLogSystemServer*> mirror of FLog for the connection threads. The constructor publishes it right after make_unique. Teardown clears it after the "Service finalized" line and before FLog.reset(). WriteLog loads it once into a local and calls through that local. FLog still owns the object.

One caveat remains. A thread that loaded the pointer just before the clear can still be inside TryLog while reset runs. That likely needs a look at whether the listeners are stopped first in Teardown. A test should log from several threads across construction and teardown under a race detector.